The per-frame hash file has a picture hash and a game-state hash, but nothing records the saved progress. A run that saves and a run that later loads that save cannot be compared. Each frame should also carry a hash of the saved progress, so such runs can be checked against each other.

Right now zStateHashFeed puts the objects, player, random position and the serialiser's main buffer into one hash. The main buffer holds only what the last save wrote. What a save and a load really carry is the set of claimed save clients, each with its own buffer. A loading run fills those clients back, so hashing them makes the value line up with what the saving run fed after its save. I keep this as a separate function rather than folding it into zStateHashFeed. That way the state hash stays as it is, and progress becomes its own column.

I walk the clients with xSerialTraverse. Its callback takes no user pointer, so a file-local static pointer to the hash is set around the walk and cleared afterwards. For each client I feed its id, then its bytes, but only if the client and its buffer exist and the size is positive.

The test should show the hash follows ascending id order even when clients are claimed out of order. It should also show that changing one byte changes the hash. hostHashInstall needs a second function argument, and the writer needs a fourth column.